The launcher's dialog layer covers only yes/no questions and plain message boxes. Its settings windows also need to ask for a line of text, pick an existing file with type filters, choose a folder, and pick a colour. Each of these must report a cancel as "no answer". They should also be answerable from test scripts, the same way questions and messages already are, so the windows can be tested without real platform dialogs.

Today the Dialogs interface has two blocking calls: ask, which returns an Answer, and message. The rest of the launcher reaches modal UI only through this seam, so the settings dialogs need text input, file and folder pickers and a colour chooser on the same seam. Calling QFileDialog and similar directly from UI code would bypass the fakes that tests answer from. I'll add inputBox, openFile, browseFolder and pickColour as pure virtuals, each returning std::optional so a cancel is distinct from an empty string. For openFile, a small request struct holding the title, the filters (a label plus patterns) and a start folder reads better than a long parameter list. An empty start folder means the dialog opens where it was last left. Defaulted operator== on both structs lets a fake compare what it was asked.

Colours travel as 0x00BBGGRR, with red in the low byte. The Qt backend has to unpack and repack that layout, and an invalid QColor from getColor means cancel. Qt signals a cancelled file or folder choice with an empty path, so empty maps to nullopt. Every implementer must override the new calls: QtDialogs and the test fake. The test fixture now builds the real DialogWindows over the fake dialogs. Tests should check the colour byte order round-trip, the Qt filter string format, and that a cancel yields nothing while accepting an empty text line still returns an empty string.